A 15. units card whose class number lies outside the int range, such as 8.1E20 or -3E9, has that float converted straight to int. The conversion is undefined and prints a garbage class. Such a card should still be rejected as a meaningless unit, with the class shown clamped to the int limits.

Right now the reader does `static_cast<int>(unitClass)` on the parsed float without any check. If the value does not fit in an int, the conversion is undefined behaviour. The result is then passed to `UnitTable::CardFactor` and printed with `%3d` in the "IS MEANINGLESS ON 15." message. I want an explicit range test first. I compare `std::fabs(unitClass)` against 2147483520.0f, which is the largest float below 2^31, so the cast is only done when it is defined. Out-of-range values saturate to INT32_MIN or INT32_MAX according to sign. `known` also requires `inRange`, so a saturated value can never accidentally look up a real class. Clamping only for display and still casting for the lookup would leave the undefined step in place.

Using `int32_t` means including `<cstdint>`. I cast back to int for snprintf so it matches `%3d`. The tests should cover one large positive class (8.1E20) and one negative class (-3E9) with a valid unit. Both must flush the run, and the message must show exactly 2147483647 and -2147483648 directly after "15.".